In the exported PDF, a paragraph with no strongly directional character, such as a line of dates or a phone number, is always set left to right. Inside right-to-left text (Arabic or Hebrew résumés) that puts those lines on the wrong edge and in the wrong order, so they do not match the surrounding text or the preview. Such a paragraph should take the direction of the paragraph before it. The first paragraph of a block should take the direction of the text that comes before the block, so the header and following sections read consistently.

Right now PdfTextBlock's constructor splits the text at "\n" and calls layOutParagraph for each paragraph. That function decides the direction with QStringView::isRightToLeft on the paragraph slice. A paragraph with no strong character therefore always comes out LeftToRight. The direction then drives the alignment, either the leading edge or, for right/left alignment, leading versus trailing. It is also carried in every Piece, both the whole-paragraph one and the windows of a long paragraph. So in an otherwise right-to-left résumé, a dates line flips to the left edge.

My fix is to thread a context direction through the paragraph loop. layOutParagraph takes the direction of the previous paragraph and returns the direction it actually used. The constructor seeds that loop from a new trailing parameter, context, which defaults to Qt::LeftToRight so existing callers see no change. The decision itself moves into a shared helper, textDirection(text, fallback), in text_direction.h. That helper should give the first strong character's direction, and the fallback when there is none. The preview needs exactly the same rule, so sharing it keeps screen and PDF in agreement. I considered only fixing the neutral case locally with a second isRightToLeft check. That would not tell "no strong character" apart from "left to right", because isRightToLeft returns false for both, so I need a helper that can report the absence.

There are two return points to cover. The short or unwrapped path now returns the direction. The windowed path also has to return it after the loop, and every window there uses the same direction. An empty paragraph, for example from two consecutive newlines, has no strong character, so it inherits the direction and passes it on. That is what we want. The returned value is always a concrete direction, never Auto, provided the context passed in is concrete. Callers must therefore pass LeftToRight or RightToLeft. The page flow should compute the context from the text before the block, such as name then contact. The preview widget needs matching block formats so the two agree.

Tests should cover these cases. A right-to-left paragraph followed by a digits-only paragraph should lay the second out right to left. A block starting with a neutral paragraph should follow a RightToLeft context. The default context should still give left to right. A long neutral paragraph that goes down the windowed path should also inherit the direction.